The duplicate-finder window tests build a fresh fixture, with its library and main window, for a scenario that the test just before it already sets up. The case where every copy of a song is marked, the user agrees to delete and then answers No to the every-copy question, lives in its own test. That means a second full setup and a second copy of the same steps. I want that scenario folded into the existing selection-and-delete walk-through. The suite should keep checking exactly the same behaviour while building one less window and repeating fewer steps.

Right now the test that walks the result list clicks a separator and checks it does not select. It then finds a song row that has a copy with `songRowWithCopy`, clicks the copy at `row + 1`, and goes on to delete that single copy. `everyCopyMarkedIsAskedAboutAndNoKeepsTheSongs` builds another `DuplicateFixture` and checks that the "Log" folder does not exist yet. It then clicks every line of the same group up to the next separator and presses `btnDeleteFile`. It expects the Yes/No delete question answered Yes, followed by `everyCopyQuestion(1)` with default No, answered No. Finally it checks that the song files still exist, that `songsRemoved` stays false, and that the log folder has been made. Both tests start from the same group, so the second setup adds nothing.

I will run the every-copy scenario inside the first test, right after locating the row. The "no Log folder yet" check moves next to the `row >= 0` check. It still holds there, because clicking a separator should not touch the log, and the assertion confirms that. After the No answer, the state has not changed: no files are gone and nothing is marked removed. That lets me reuse the same marks for the single-copy delete. Clicking toggles a row, so I click every row in `row..end` except `row + 1`, which should deselect them all and leave only the copy selected. This replaces the old direct click on `row + 1`, so I need to assert both that `row + 1` is selected and that `row` is not.

The edge cases are as follows. The group must stop at a separator or at the end of the list, and the while loop keeps both bounds. The second click pass must reuse the same `end` so it toggles exactly the rows the first pass marked. The rest of the original test is untouched: the selected count of one, the enabled button, the lyric preview, and the later `songsRemoved` check. Those assertions now also show that the earlier No left no stale selection or state behind.

The companion test files get the same kind of tidying. The duplicate-search tests fold the MIDI-size case into the table and use the shared `LibraryFixture`. The add-song fixture answers the first question itself. Nothing outside tests should need to change. The merged test has to pin down the order and wording of both questions, that No keeps the files and leaves `songsRemoved` false, that the log folder is made before the question, and that the later single-copy delete still works.